Closing the terminal or pressing Ctrl-\ during a download kills the CLI outright. It does not cancel cleanly the way Ctrl-C or SIGTERM do: the exit frame is not sent, files kept for an abrupt end may be left behind, and the exit code says nothing useful. SIGHUP and SIGQUIT should cancel like SIGINT/SIGTERM and report 129/131. A run started under nohup must keep running when the terminal goes away.

Today `SignalWatch` installs `onSignal` only for SIGINT, SIGTERM and SIGPIPE. The handler writes to `wakePipe` so the watcher thread calls `request_stop`, and it calls `removeFilesForAbruptEnd` and `_exit(128 + number)` when it has to end abruptly. SIGHUP and SIGQUIT keep their default action, so the process dies without the cooperative stop that lets a download finish the exchange in flight and send the exit frame. The fix is to add SIGQUIT to the installed set and to handle SIGHUP too. Since the code already exits with 128 plus the signal number, they come out as 131 and 129 with no extra work, and the help footer has to list those codes.

SIGHUP needs care because nohup starts the program with it ignored, and a user who did that wants the run to outlive the terminal. Installing our handler would undo that choice. So I query the current disposition with `sigaction` before installing, and handle SIGHUP only when it was not SIG_IGN. I remember that in `watchingHangUp` so the destructor restores SIG_DFL only for a handler we actually set. SIGQUIT is reset to default in the destructor alongside SIGINT and SIGTERM. The observer probably also needs the stop token so that prompts notice cancellation; that is handled elsewhere. Tests should check that SIGHUP and SIGQUIT cancel with codes 129 and 131, and that a run started with SIGHUP ignored is not stopped by SIGHUP.